The test sources can't be compiled together as one translation unit. Several files define helpers with the same generic names inside their own anonymous namespaces: string constants like a "success" message, a block-character constant, an integer-vector alias, a column-extraction helper, a sample-filling routine, and byte-encoding helpers. Merged, these collide and the build fails. Each test file's private helpers should get names that can't clash with another file's, with every test checking exactly what it checks today. We want combined builds of the test suite to work without giving up per-file helpers.

In this text-item test file the helpers live in an anonymous namespace. They are a full-block string constant `kBlock`, a `std::vector<std::int64_t>` alias `Ints`, a `Column` function that gathers one `Placement` field from every run of a layout, and `FillSample`, which fills a `CPhotowordCrol` with a fixed key and file path for the serialization tests. Built on its own, the file is fine, because anonymous-namespace names are private to the translation unit.

The trouble comes when test sources are concatenated into one unit. The anonymous namespaces then merge, so `kBlock`, `Ints`, `Column` and `FillSample` can meet a same-named definition from a neighbouring file. The other test files show the same pattern. The wireless and UDP tests both define `kSuccess`, and the photo-pane test has its own `Le32` and `Str`. Those two also look like shared helpers this file relies on in `RecordBytesByHand`, which is probably why that file is renaming its copies.

I could wrap each file's helpers in a named namespace, or keep these files out of combined builds. A named namespace would make every call site longer or need a using-directive, and a using-directive brings the ambiguity straight back in a merged unit. Opting files out gives up the point of building together. The simplest fix is to give each private helper a name with a per-file prefix. Here that is `kTextBlock`, `TextInts`, `TextColumn` and `FillTextSample`, which match the "Text" theme of the `TextItem` tests. The neighbours follow the same scheme with `kWireless…`, `kUdp…`, `UdpFaultCase`, `kKind…` and `PhotoKind…`. Behaviour doesn't change at all. This is renaming only.

I have to catch every use, not just the definitions. `kBlock` is used inside `Block()` and again directly in `StopsAtThePageBudgetAndSaysSo`, where it builds forty 1024-sized paragraphs. `Ints` appears both as `Column`'s return type and in the braced expected vectors inside the `EXPECT_EQ` calls. `Column` is used in the half-width, centred-line, page-middle, space-at-edge, italic-allowance and last-run tests. `FillSample` is called from both `RecordBytesByHand` and `FilesBeforeVersion260KeepTheTopPlace`. Names that look shared across files stay as they are: `TextRun`, `Paragraph`, `DocOf`, `Block`, `Le32`, `Str`, `Store`, `NoFilePath`. `DocOf` and `Block` are still generic, though, so I should check that no other test file defines them too, or the collision just moves.

Beyond the files already being touched, I still need to sweep the rest of the test directory for other generic anonymous-namespace names, such as another `Column`, another `Ints`, or another `FillSample`. A merged build fails on the first duplicate it finds, so fixing some of them isn't enough. Test and suite names like `TEST(TextItem, …)` are already distinct, so they don't need to change.

For verification, every expectation should come out the same. That includes the X positions `{7, 32}` for the centred line, Y `{6}` for the height-20 page, the space-at-edge X and Y columns, the italic allowance `{0, 16, 0, 17, 0, 17}`, and pages `{0, 1, 2}` with `Pages` equal to 3. The real check is that the suite builds both file by file and combined, and that the test list and results match what they were before the rename.